The SO(4) bispectrum path builds its coupling-coefficient tables as soon as a batch call starts. That happens even when the batch holds no atoms at all, and even when the run is cancelled before any row is produced. The SO(3) radial table is already prepared only when the first atom needs it. I want the SO(4) tables handled the same way, so that empty or cancelled batches skip this setup. The results for real atoms must stay the same.

Right now `compute_pyxtal_batch` fills `couplings` with `so4_coupling_tables(triples)` where it is declared, before the structure loop begins. The SO(3) `table` is handled differently: it is built inside the loop the first time an atom is reached, guarded by `have_table`. So a batch made only of empty structures still pays for the SO(4) tables. The per-structure `control->cancelled()` check also cannot stop that work, because it runs after it. In SO(3) mode `triples` is empty, so the eager call there is probably cheap but still pointless.

I'll reuse the `have_table` pattern for both modes. `couplings` starts out empty. At the first atom, the code builds either the SO(3) radial table or the SO(4) coupling tables, depending on `so3`, and then sets the flag. After that, the row computation branches as it does today. I could add a second flag, or count the batch's atoms up front and compute eagerly only when the count is non-zero. The single flag is simpler and matches what the code already does. It also puts the cancellation check ahead of any setup cost. `so4_bispectrum_row` receives `couplings` by reference, and it only runs after the tables are filled. The comment about preparing once "on the first structure that has atoms" needs updating to cover both tables. Tests should check four things: SO(4) and SO(3) outputs for non-empty batches do not change, a batch of only empty structures completes, and cancelling before the first structure throws `CancelledError` without error.